The sources do not follow one consistent layout. Line breaks, wrapping of long calls and conditionals, and the spacing before trailing comments vary from file to file. The code should be laid out uniformly under the project's formatting rules so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, the Table constructor spreads an empty body and its member initializer list over several lines. The ternary that picks an index in open(), either by field names or by m_indexName, is wrapped with its operators leading each new line. The trailing comment after m_db.ensureOpen() sits three spaces from the code. Other files show the same inconsistencies: a std::sort lambda, long scalar() calls, the Qr_Bolsistas query list, and test fixtures. The cause is probably a formatter run with a wider column limit, one space before trailing comments, and different continuation alignment.

I apply that layout and change only whitespace and line breaks, with no token altered. That matters most in open(), where the indexByFields versus indexByName choice and the Error::database message have to stay exactly as they are. Rewrapping by hand would drift again, so the configured formatter should do all of it. Behaviour does not change, so the existing tests should still build and pass, which confirms the reformat is purely cosmetic.